The nonlinear equations solver confirms a root twice, once in doubles and once in long doubles. Each confirmation carries its own copy of the same Newton iteration, and each has its own copy of the loop that decides how many decimals a value can be shown to. The copies already differ only in their types, and any fix made to one has to be repeated by hand in the other. I want one version of each piece, shared by both precisions, so the two confirmations cannot drift apart. What either confirmation returns must not change for any system.

Today `ConfirmByNewton` evaluates the equations at x, linearises, and takes the progress. It then steps up to `NonlinearPassLimit` times while the residual or the change is above zero. Each step builds a next estimate, and a positive-only unknown that would cross zero is cut to `x[j] * PastZeroShare`. The loop stops on a non-finite estimate, on a failed evaluation or linearisation, or when, after the first step, neither the residual nor the change falls. `ConfirmInLongDouble` repeats this loop line for line, using `EvaluateWide`, `LineariseWide`, `WideProgressAt`, `WideAt` and `WideStep` in place of the double versions. Both then narrow the decimals the same way. They set half to 0.5·10^-decimals and drop one decimal while either off is not below half or the two ends root ± off round differently. They fail when decimals goes negative.

The copies exist because the two precisions use different types, not because they work differently. So I am writing a template over the real type and over three callables for evaluate, linearise and progress. The state types follow from what those callables return: the At type comes from `decltype(evaluate(x))::value_type`, and the Step type comes from linearise applied to a `std::declval<const At&>()`. The loop body itself stays the same as both current copies, including the `k > 0` guard that always lets the first step through. It updates x by reference and returns an optional pair of the final equations and step. Nothing comes back only when the start cannot be evaluated or linearised, which is exactly when both callers already return nothing before the loop today.

I considered running the double path on the long-double code, or casting between the two precisions, and rejected both. Either would change results, and the point here is a refactor with identical output. A virtual interface or function pointers would still have to deal with the differing state types. Lambdas that capture n, terms and rightSides keep each call site short and leave `Evaluate` and `EvaluateWide` untouched. I need `<utility>` for `std::declval` and `std::pair`.

The decimals loop becomes a small function that takes the root, off and a starting count. The starting count has to be a parameter because the callers start from different places. The double path starts at `DecimalsOf(x[j])`. The wide path starts at the smaller of the narrow result's decimals and `DecimalsOf(root)`, so it never shows more than the double confirmation did. Returning nothing when even the units are not held keeps the existing `return std::nullopt`. Both callers keep their early exit for off within `LastPlaceUnits` last places. Each caller still rounds the value itself with the count it gets back.

What else changes: the callers now bind `const auto& [at, step]` from the result, so the `at->` and `step->` uses become plain member access. That covers `ResidualsAtRounding`, the wide residual-level check, and the off computations. `positive` is still computed in each caller and passed in, because both the clamp inside the loop and the wide rounding span use it. Alongside this, the tests' duplicated matrix inverse and condition number move into a shared test support header, in the same spirit.

Tests should pin down that nothing visible moves. Shown values and decimals must stay the same across the existing systems in both precisions. A start that cannot be evaluated must still give no solution. A positive unknown that Newton pushes past zero must still be handled by the cut-back. An off too wide to hold even the units must still give no solution. So must a narrow result whose decimals limit the wide ones.